The demonstration database that korva-db creates has pacts but no annual incentive computed. As a result, the months' federal and municipal transfers do not follow from the installation's computed shares the way they would after running "Incentivo Anual" in the program. The tool should leave a demo database already calculated, with each month's transfer being a twelfth of the annual total. If that final calculation fails, no half-made database should be left on disk. Tests should cover both behaviours.

Today createDatabase builds the schema, loads the reference data and, optionally, the demo data in one transaction. It commits, detaches and returns. Its cleanup only drops the database when it is still attached, and then removes the local file if one remains. Nothing computes the incentive, so the demo's monthly transfers are not tied to tb_total_incentivo_anual. The calculation lives in the incentive rules (anosPactuados, calculaIncentivoAnual) and needs a full Connection on the finished database. It cannot run inside the builder's transaction, so it has to run after the commit and detach.

I'd rather not make the schema builder depend on the incentive rules. Instead, createDatabase takes an optional final step that receives the path. korva-db passes a step that connects with the installation credentials, runs the calculation for every pacted year, and throws with the result's message if there are any recusas. Brazilian formats are set before this, as in import. The step runs after detach, so the catch block must reattach before dropping: if the database is not attached, attach with user and password, then drop. The existing file removal still applies for local paths. Pulling the open sequence into a shared connect helper keeps import unchanged in behaviour.

The tests should pin two things. First, January's vl_aloc_federal and vl_aloc_municipal equal the annual vl_federal and vl_municipal divided by 12, compared as money. Second, when a last step throws, the exception propagates, the step saw the exact path, and no file remains at that path afterwards.